The pty test that checks how received bytes are cut into chunks depends on fixed sleeps. It writes each burst, sleeps 60 ms, dispatches once, and then asserts that no chunk crosses a gap. On a slow or loaded machine, a late read can merge bursts, so the test fails even though the port behaves correctly. The test also only checks loose bounds, never the actual chunk sizes. I want a deterministic test that pins the exact sizes a quiet line produces, plus a separate test for unsynchronized bursts that checks only order and the 1–24 byte bound.

Today the test writes eight bursts of 1, 5, 17, 24, 30, 3, 49 and 2 bytes. After each one it sleeps 60 ms and calls `DispatchPending` once. At the end it waits for all bytes and walks the chunks, checking that each is 1 to 24 bytes and ends at or before the end of the burst it started in. Whether that holds depends on the read thread having drained each burst within 60 ms. Nothing ties the next write to actual delivery, so a scheduling hiccup lets two bursts reach the reader together and produces a "crosses a gap" failure that is not a port bug. The assertion is also weak: it would accept a reader that cut bursts at odd places, as long as no chunk crossed a gap.

I want the device side to wait for the host. After each write I call `link.WaitForBytes(sent.size())` and assert on it, so a stalled reader shows up as a clear "burst i not delivered" failure. Then I sleep 10 ms before the next burst. Because the line is really quiet between bursts, the expected cut is fully determined: each burst splits into 24-byte pieces plus a remainder. So 24 stays one chunk, 30 becomes 24 and 6, and 49 becomes 24, 24 and 1. I build `expected_sizes` alongside `sent` and compare the whole size vector at the end, and I keep the `zero_terminated` check. This also catches a reader that waits for 24 bytes instead of ending a chunk on a quiet line, because the first burst of 1 byte would never be delivered.

The old test also covered the case where the device does not wait. I keep that as a second test with 40 bursts of varying length, sleeping only on every fourth. There the cuts depend on timing, so I assert only that every byte arrives once and in order, and that each chunk holds 1 to 24 bytes. Those use EXPECT so one bad chunk does not hide the others.

Waiting per burst leans on `DispatchUntil` behaving well with short waits. Its wait is currently clamped only to the deadline, and as I understand it that waiting is how `WaitForBytes` works. A condition that becomes true without a message arriving would then be seen only at the deadline. So `DispatchUntil` should recheck `done()` at least every 10 ms, and its header comment should say so. The sensor hang-up test probably needs a second look too: its 100 ms bound includes the sensor's own timer lag, so loosening it keeps it honest rather than flaky.

What the tests must pin down: exact per-burst chunk sizes under a truly quiet line, delivery of every burst on its own, and order plus the 24-byte cap when bursts are not synchronized.